A pass phrase in the printer app settings file is refused only when it is blank. One made of bytes that are not UTF-8 is still accepted, although the pass phrase file and the decrypt options already refuse such phrases. The settings file should refuse them too, so that two different byte strings can never quietly give one key.

Today RefuseJobsOwnOrUnusableProperties refuses kPassPhrase when the value is not a string, or when CXString(TextConversion::FromUtf8(*text)).IsBlank() is true. It never checks that the bytes are valid UTF-8 first. The CUPS PassPhrase and the decrypt PassPhrase each run IsUtf8 and then the blank test as two separate steps, so the settings path has drifted from them. Adding one more IsUtf8 call here would create a third copy of the rule. Instead I'll put the rule in HostFiles as a FaultOf function that returns a fault of None, NotUtf8 or Blank. All three callers then decide in the same way, and each keeps its own error text.

The CXString and TextConversion includes move from this file to HostFiles, and the CUPS file drops its CXString include. In this file I keep a single exception and its existing message for any fault, because the file reports both the not-UTF-8 and the blank case under that one refusal.

Tests should cover the settings file:
- invalid UTF-8 bytes in the pass phrase are now refused
- an empty or all-blank pass phrase is still refused
- a non-string value is still refused
- an ordinary phrase still passes

The CUPS and decrypt paths should keep their distinct messages for the not-UTF-8 and blank cases.